A news fetch that gets a 3xx redirect back currently counts as a success, because the transfer itself finished without a network error. The redirect's body, such as "moved", can then be taken as news content. Only a 2xx answer should count as a result. A redirect should be treated like a 404 or 500: no items, and an error message that names the HTTP status.

Today BackgroundRequest::Run sets succeeded purely from the network error. It is true on NoError, or on OperationCanceledError when the body was truncated on purpose. Redirects are not followed, so Qt probably finishes a 302 with no error and its body goes through as an answer. The fix is to require both conditions: the status lies in [200, 300) and the transfer succeeded. I keep the status check separate from the error check rather than folding it in, because the error text has to tell three cases apart. A timeout keeps the "no answer within %1 ms" message. A failed transfer keeps errorString(). A completed transfer with a non-2xx status gets "HTTP status %1". The cancelled flag logic stays as it is.

In the news client test I add a "redirect" row next to "not found" and "server error". It returns 302 with body "moved" and expects no items, the same outcome as the other error rows. While I'm in the file I also rewrap an overlong QVERIFY2 in the time-limit test.